When a banknote is fed while the link to the car park is down, its credit message waits for the link. If another payment opens during that wait, the note's payment is left for it. The note's message can then be lost or counted twice, and this also happens when the station is killed and restarted. The message should reach the car park, or be written down as not sent, exactly once.

Today, when the open payment is left for another one, LeaveOpenPayment writes down only the open payment line and then takes the journal copy away with WaitingCopyOutOfJournal. The payment's pendingMessages are dropped without a word. After a restart, nothing remains that would send them. Meanwhile the note validator is still inside ReconnectBeforeSend. When that wait ends, it would send the message anyway, under a journal that is no longer its own. The same thing happens in Cash::ReportRecoveredChange when the recovered journal disappears during its reconnect wait.

My fix is to write each pending money message down with -5 as "not sent" when the journal is left, skipping those that ReSendStore::AwaitsNoAnswer covers. The comment on the skip says a change message waits in ReSend and a Taiwan Pay result goes from its sender. I also remember each written message in writtenDownWhenLeft_. Senders that were waiting then ask WrittenDownWhenLeft before sending. That call consumes the entry once, and it returns false while the message is still pending in the open journal, so a live payment is never silenced. NoteCredit then writes only the paper log. Cash gets LeftInTheWait for the recovery paths, and each of those paths captures pending before the wait.

I am not dropping the messages silently, because the count has to balance. The test feeds a note with the link down, adds a coin, and opens the next fee. It runs both with a kill and without one. It should check that the credited amount plus the "not sent" lines for that note adds up to exactly one.